When Velmora is installed and the user has no documents/Corvane/Velmora/ folder, it currently falls back to the executable's folder, which an installed program usually cannot write. An installed Velmora should instead use a per-user data folder that it creates and fills with the shipped dnc.ini and help pages. Running from the build folder should keep its current behaviour.

Today locate_folders takes the executable folder and the documents folder. It picks documents + Corvane/Velmora/ when that folder exists, otherwise the executable's folder, and creates nothing. For an installed program the executable's folder is a system location, so dnc.ini and the help pages end up somewhere the user cannot write. I need to tell a build-folder run from an installed one. In the build-folder case the old fallback stays and nothing is created. In the installed case the folder is the user's data folder, created if needed and seeded only with the files that are missing, so that user edits are never overwritten.

Creating the folder or copying files can fail. FolderChoice gets a problem string, empty when the folder is ready, so the caller can report the failure instead of running with a broken folder. To keep this testable I add an overload that takes an InstalledPlaces from app/data_folder.h. The existing two-argument form probably fills that in from the system. Tests should use temporary folders to cover four cases: the documents folder wins when it exists, a build-folder run creates nothing, an installed run seeds only the missing files, and a failed creation reports a problem. Callers, probably including main, still need a look to show the problem.